Our tests check a failed result's error text by reaching into `.error().message()` and comparing strings. When a result unexpectedly succeeds, this is undefined behaviour or an unhelpful crash, and the failure output never says what the result held. We want one matcher-style way to assert that a result failed with a given message, usable across all test files.

Right now the plugin config test does `ASSERT_FALSE(b)` and then `EXPECT_EQ(b.error().message(), "...")`. Many other test files repeat this shape. Some even call `.error().message()` directly on an expression with no prior assert, such as `TokenDataFromJWT` or `ParseCount`. Each site depends on calling `.error()` only when the result really failed. A mismatch also prints only the two strings and not the state of the result. A shared gmock matcher, `FailsWith` in the `pn::testing` namespace, can check the failed state and the message together, and it can explain the actual value when they differ.

I will put it in `testing/result_matchers.h` and make it accept either a plain string or an inner matcher. That covers the i18n case, which uses `StartsWith`, and the cases that build the message by concatenation. I will keep the existing `ASSERT_FALSE` lines and the checks of error details after the matcher, such as `Detail(b.error())`. Every touched test file needs the include and a using-declaration.